The comment in clearArmLength that explains why the mill needs no box of its own, unlike doors, states the probe's reach beyond the near plane's corners without saying which aspect ratio that figure holds for. It should state its assumption honestly so later readers can trust it.

clearArmLength shortens the arm by scaling clear with scene->sweepSphere from target outward along away, using kCameraProbeRadius. The comment argues that the mill can safely rely on this probe. The mill is probed where the last step left it and drawn between the last two steps, so it is at most a step's turn behind: 3.3 degrees, or 0.12 m at the tip of a 2 m arm. The comment then says this lag is less than the 0.17 m the probe reaches beyond the near plane's corners. That 0.17 m depends on where the corners sit, which depends on the viewport's shape, yet the comment gives it as if it held for any window.

I am only correcting the comment. The code and the margin stay as they are. I tie the 0.17 m figure to 16:9 and soften "less than" to "no more than", so the claim states its condition and no longer reads as a strict guarantee for every aspect ratio. Recomputing the reach for other ratios, or adding a mill box the way doors have one, would be a behaviour change and belongs in separate work. Since nothing changes at runtime, there is nothing new for a test to pin down.